The shared test skin has no horizontal scrollbar, so there is no way to check how a horizontal bar lays out its arrows and thumb, how the arrows repeat while held, or whether the wheel reaches it and notifies. The skin needs a standalone horizontal bar with visibly distinct arrow states, so that these behaviours can be tested by position and by pixel colour.

The skin returned by ListEditTestSkin has a scrollbar thumb style and a "Plain" listboxex at left 320. The bars we can test today probably all belong to list boxes and are vertical, so none can exercise the horizontal case. I plan to add a free-standing scrollbar named "HBar" just under "Plain", at left 320, top 120, 70 wide and 12 high, with arrowheight 12, maxpos 100, page 20 and step 5. Its up and down arrows use a new "Arrow" style, and its thumb reuses "Thumb". The "Arrow" style needs three distinct greys, 200, 170 and 120, for normal, over and press. That way a painted pixel tells which state an arrow is in, and the fills can't be mistaken for the thumb's colours. I'm adding a bar to the shared skin rather than making a separate skin, so the fixture stays the same. Other tests should check nothing near those coordinates.

The test reads the bar as duScroll and checks that it is not vertical. It checks where the part rects lie: the first arrow ends at 12, the second starts at 58, and the thumb is 10 wide from the 46-pixel track. It presses the right arrow and checks the position steps by 5. Timer ticks repeat while held and stop after release. The wheel, once the bar has focus, moves the position and sends one notify with code 29 carrying 7 and the new position. It also checks the left arrow, hover states, and the pixel colours for press and normal.